The store sink no longer hands a string table alongside each row: rows now carry their own texts, and the sink can report that an already-written instance was deleted again, with the instance and the event. The wrapper that counts rows on their way to the SQLite writer still uses the old form, so it no longer matches the interface. It also drops those later deletions, which leaves an instance's deletion unrecorded in the store.

CountingSink sits between the builder and SqliteStoreWriter. It bumps a StoreTotals counter per event, instance, message and loop, and forwards each row but member ones along with the StringTable the rows' ids refer to. The writer now binds name and link texts straight from the rows, caching their UTF-8 by character address. So every override here has to drop the StringTable parameter and forward just the row. Thread rows stay uncounted, as they are today, and member rows already have the one-argument form.

The writer also gains a deletedAgain(instance, event) override backed by an UPDATE of instance.deleted. If CountingSink doesn't forward it, a deletion reported after the instance row is written never reaches the database, and the instance keeps an older deleted value. It probably also won't compile if the base declares the callback pure. I forward it without touching totals_, because it updates an existing row and adds none, so instances stays a count of rows inserted. A test should check that a later deletion through the counting sink changes the stored deleted column while leaving the instance total the same.